The application keeps its HTTP client, cancel/quit flags and loaded session data in one process-wide shared state object that anything can reach. This hides who depends on what and makes tests reset global state between cases. Each window should instead own or receive what it needs. The screenshot tool's entry point must keep working.

The screenshot main creates a local ControllerClient and then publishes it by setting st().Http, so that LoadController::quit can find it through the global and call abortAll. The window reads host and name through st() as well. Now that MainWindow takes the client by reference, stores it as m_client and passes it on to LoadController, the global slot has no purpose. Here that means I drop the core/state.h include and the st().Http assignment, and pass http straight into the MainWindow constructor.

I pass a plain reference, not a pointer, because the client must outlive the window. That holds here because http is declared before w in main. The tests follow the same pattern with m_http, and resetState() gives way to m_http.resetQuitting() in init(). Other entry points probably need the same update, such as whatever calls runWindow, which now takes the client too. A test should check that quitting the window aborts requests on the client it was given, with no shared state involved.